When gpx2wayfile imports a GPX file, the WayFile it writes has a route card but no GPX route directive. When cairnlog later turns that file back into GPX for a GPS unit, the imported path is not sent as a route. The import should mark the whole path (the C letter) as the GPS file's route, so that a round trip gives the device a route to follow.

WriteWayFile writes #ROUTE_CARD and #VIA=UNDESCRIBED whenever there is a path, and nothing else. The path letter never gets a #GPX_ROUTE directive. The fix is one more directive in that same hasPath block, #GPX_ROUTE= with kPathLetter, placed right after #VIA. Putting it in the block keeps a file with no path from asking for a route it cannot have. The header comment at the top of the writer should also list the path as the GPS file's route.

Waypoints that PATH puts on the path, such as D01 between C rows, carry their own letter. The GPX side therefore needs OfLetter and the via skip to resolve through PathEntryOf. WarnLettersWithoutWaypoints also needs the symbol table, so that a C route holding PATH members is counted correctly. Every expected import output in the CLI tests, and NorthRouteLines, needs #GPX_ROUTE=C after #VIA=UNDESCRIBED. The cross-directory run check needs the same.